The update tool only understands DfuSe files, so a plain DFU file (a raw image followed by the standard DFU suffix) gets rejected. It should accept and fully validate plain files too, checking the suffix signature and CRC, so that devices using plain DFU can be updated.

Right now DfuSeReader assumes the DfuSe layout. It reads the prefix and the targets through readTargets, then checks that the elements end exactly at the suffix. A plain DFU file has no prefix and no targets, so it fails early. DfuSeFile is getting a Kind, with a plain file described as one target on alternate setting 0 holding one element at address 0. So the reader has to notice the kind and build that shape. I'll split reading the suffix out into readSuffix. The suffix checks ("UFD", the length byte, bcdDFU and the CRC) are the same for both kinds, so sharing them keeps the two paths from drifting apart. readPlain then only has to take everything before the suffix as the image. The overlap check and the "elements end at the suffix" check are DfuSe-only and should stay so. The header comment has to say this.

There are edge cases. A file too short to hold a suffix should fail cleanly. I still need to decide how the reader tells the kinds apart, probably by the prefix signature and bcdDFU, and how it treats a bcdDFU value it does not expect. Tests should cover these cases: a plain file round-trips through the packer's plain mode, every truncation is rejected, and a plain file is refused by a device of the other kind.